Zooming in about a pixel away from the plot's centre and then zooming back out by the matching steps should return exactly to the design's view. Today the zoom comes back to the design's, but the focus can end up a rounding error away from the centre, so the view is not recognised as the design's. It should be, whatever the step sizes.

ZoomedAbout works out a new focus from the pixel under the cursor. It uses the design's centre, the scaled zoom and the point under the pixel, then clamps the focus with WithinReach to FocusReach(design) divided by min(zoom, 1). The zoom is probably snapped to 1.0 when it lands within ZoomSnap of the design's, going by the comment on that constant. Nothing does the same for the focus. After zooming in and out about an off-centre pixel, the focus is some tiny nonzero offset left by floating-point arithmetic, so IsDesign fails.

I'll snap the focus as well. When the zoom is exactly 1.0 and the focus lies within ZoomSnap times the reach of the origin, I set it to zero. Measuring against the reach keeps the tolerance relative to the design's size instead of fixed in plot units. I'll reuse ZoomSnap and update its comment, not add a second constant. The test should zoom in about a pixel off the centre, such as (97, 311), with mixed factors like 3.1 and fractional powers of ZoomStep, undo them in a different order, and check that IsDesign holds.